The sources sit in a flat layout where "mainwindow/" mixes Qt widgets with pure logic such as board mapping, settings, replay and piece sets. The code should be split into a Qt-free core and a GUI layer. Include paths should show which layer each header belongs to, so core logic can be built and tested without Qt.

Right now this board input source includes everything through short paths like "mainwindow/board_mapping.h" and "mainwindow/board_view.h". That hides the fact that board_mapping is plain coordinate logic while board_view, hand_view, picture_set and promotion_dialog are Qt widgets or painting helpers. The same blur runs through the tree. Settings, piece_sets, replay and study_mode live under mainwindow, and sjis_literal lives under record. I am moving to top-level "core/" and "gui/" roots: viewing, config, session, record, text, store and rules go under core, and mainwindow and common go under gui. Here that means board_mapping moves to core/viewing and the four widget headers move to gui/mainwindow.

I prefer full root-relative paths over adding more include directories, so the layer is visible at every include site. The include path settings probably need updating so that only the project root is searched. Every consumer must change together: hand_view, board_view, replay_panel, picture_set, the main window sources and the tests that pull in recording_prompter. In picture_set, program_folder is now included as core/text/paths.h, but the tests include core/config/program_folder.h. I need to check that these two paths are consistent. The real proof is that a clean build succeeds. It is also worth checking that nothing under core includes a Qt or gui header.